The test code loads VST 3 modules the way a Linux host does in two places, and each place has its own copy. The factory tests have one loader class, and the component state helper has another. Both open the shared library, call ModuleEntry, get the plugin factory, and undo all of it in reverse on teardown. The copies already differ in how they find the library and in whether they report a load error. We want a single shared way to load a module, so that every test loads and unloads plugins identically.

Today the factory test's `LoadedModule` builds the library path from `module.bundle` plus `Contents/x86_64-linux/` and `module.name + ".so"`. It then dlopens with `RTLD_NOW | RTLD_LOCAL`, calls `ModuleEntry(handle)` if present, takes `GetPluginFactory()`, and on destruction releases the factory, calls `ModuleExit` only if entry succeeded, and dlcloses. `Vst3Component::Loaded` repeats this sequence. It derives the `.so` name from the bundle's file name without extension and records `dlerror()` on failure. Keeping two copies of the host lifecycle means a fix to teardown order lands in one place and not the other.

I will move the sequence into a common `quorbell::test::Vst3Module` taking a `juce::File` bundle. It exposes `handle`, `entered` and `factory`, which both users already read. `LoadedModule` becomes a thin subclass constructed from `juce::File(module.bundle)`, so the factory tests keep their names. `Loaded` holds it as a member, and its own destructor terminates and releases the component before the member is destroyed. That order matters: the component must go before the factory is released and the library closed. Inheriting in `Loaded` would give this order too.

The shared type names the library after the bundle, not after `module.name`. Each table entry's bundle file name must therefore match its module name; that still needs a look. The component error becomes "no audio component from " plus the bundle path. The `dlerror()` text is no longer captured there, so the shared type should probably carry the reason. The `Vst3Component` header comment changes to point at the new type, and `<dlfcn.h>` leaves that file. The existing factory and state tests should pass unchanged. A missing bundle should still yield a null factory and no crash on teardown.